The condition list window is hard-wired to the university program. It has fixed columns, row builders, delete questions and writes, and its own decomposition call. The school program's condition list differs in these points, so it cannot reuse the window. The school program needs the same window to work with its own behaviour, while the university program keeps today's behaviour.

Today frmcondition calls free functions directly. It takes its columns from conditionHeaders/conditionDivisors and lessonHeaders/lessonDivisors, and its rows from conditionRows and lessonRowsOf. It deletes with deleteConditionQuestion(curzt) and deleteCondition(keyId(...)), and it splits with engine::splitcona. It also ignores clicks on lv1 while curzt is 0. I could fork the window for the school program, but then the menus, drag and sort code would be copied. Instead I hand the window a bundle of data and std::function members, and it keeps a copy in m_variant. The constructor takes this as a trailing parameter that defaults to universityConditionList(), so existing callers and tests compile unchanged.

Some school differences need extra hooks. Clicking a condition can list its lessons before the split. The delete question depends on the row key. Deleting the "P" row (fixed lessons) can keep that row. The condition delete now gets the full key rather than keyId. The splitcona.h include goes. Tests should pin down that the university variant gives the same columns, rows, questions and split as before. They should also check that a fixedRowStays variant leaves the "P" row in place after its deletion is written.